When a mortgage plan (yearly lump sums, renewals at new rates) is set up, the planner's (P)rint produces the plan's own report, with renewal lines, the restated terms and the payoff-and-saving table. Printing the same figures from the command line gives something else, so the two disagree about the same plan. A plan's report should be one report: the command line should print exactly what (P)rint prints, line for line, so that the README's example figures appear wherever a reader runs it.

Today `printPlanSchedule` takes a `PlanSchedule&` that the caller has already started, plus a print count, a heading and a printer. It opens the printer, tells a charting printer the report started, walks `nextPlanScheduleRow` into a `ReportWriter` built on the plan's balance, and closes. Each caller therefore has to assemble the schedule itself, and nothing makes the command line's output go through the same steps as the planner's (P)rint. The schedule command's `runScheduleCommand` probably only knows how to print the plain loan schedule.

The cause is two paths to one report. The fix I want is to give `printPlanSchedule` the inputs rather than a half-built state: the `finance::PlanInput`, the first payment, the date routine, the count, the heading, the printer and an abort poll. Inside, it starts the schedule, summarizes the plan for the payoff table, and writes through a plan-specific report writer. Then the planner and the command line both call that one function, and the command line only has to pass the plan along. The alternative the current signature invites — letting the command line start its own `PlanSchedule` and reuse the loan `ReportWriter` — is exactly what lets the two drift apart, so I won't keep it.

Handing in the abort poll matters because the planner can interrupt a long print and the command line can't; the command line passes one that never fires. The charting printer also needs to be told the plan's first terms (rate and period rate factor) rather than whatever the heading carried, so the PDF chart can compare the balances with and without prepayments and state the payoff; that work sits beside this in the PDF printer and its tests.

Edge cases: standard output trims trailing blanks, so the comparison has to run each in-memory line through `schedule::trimTrailingBlanks` before matching. The count I ask for, 100000, is far beyond the plan's rows, so the whole report, including the renewal lines and the summary table, must come out. The error stream must stay empty and the exit status zero. Dates in the payoff line are padded for columns, which the PDF side has to collapse; the text report keeps them as they are.

For the test I build the README's example: 600,000.00 at 4.39 %, 25 years, bi-weekly, a suggested payment, 10,000.00 every year, renewed after 5 years at 5.25 % and after 10 at 4.75 %. I run the command with a report option dated 01/15/2027, then use `checkScheduleOptions` to get the same first payment the command resolved, and print the plan into a `MemoryPrinter` with the heading the command line would build: today "Jan. 31, 2027", the Canadian mortgage title, "BI-WEEKLY   " as the period word, and the calculated payment and rate factor. Line counts must be equal and every line identical.

On top of the line-for-line match I pin the figures a reader looks for: the rate factor 0.0016715930 with the 1,642.13 payment, both renewal lines (130 at 5.250 paying 1,517.89; 260 at 4.750 paying 1,185.97), the restated terms at 4.750, the plan paying off at 505 on May. 11, 2046 after 19 years 5 months with 290,723.50 interest, and the saving of 103 payments, 4 years and 89,849.67. Those guard against both paths agreeing on a wrong report.